The command-line tests share the program's global state between cases. They reach the settings through the global `Config` and `Users` records, and every `init()` has to wipe `Users` by hand. Their message-box checks go through a single-answer helper that fills two loose strings, and they compare records with a raw `memcmp`. The window now keeps its records itself, so these tests should build a window that owns its own state and read that window's records. They should also check how many error boxes appeared and what they said, so that each case stands on its own.

Today this test file pulls everything from `tst_main_modal.h`. It creates a plain `TGlownaF`, resets the global `Users` in `init()`, and reads `Config.SimPin` straight from the global to confirm that a file given at start was loaded. In the bad-file case it snapshots the global `Config`, installs a `MessageBoxAnswer` writing into local `caption` and `text`, waits on `answered()`, and then checks with `std::memcmp` that `Config` did not move. All of that assumes the records live in one process-wide place. That stops being true once the window carries its own records, which it probably does through `window->records` on the test wrapper. Resetting `Users` in `init()` then resets nothing the window uses, so it should go.

The settings-file tests and the recent-files tests are being moved the same way. They construct a `MainWindowUnderTest`, read `window->records.Config`, collect boxes in `AnsweredBoxes`, and use byte helpers from `TestBytes.h`. I follow that pattern instead of inventing a local variant, so the command-line file uses the same window wrapper and the same helpers. I would rather not keep a file-local `memcmp` or the old single-box answerer. `SameBytes` says what is meant, and collecting every box lets the test say "exactly one box". A bare "something was answered" would hide a second, unexpected message.

For the error path I wait with `QTRY_COMPARE(error.count(), 1)`, because the open at start is probably deferred through the event loop. Only after that do I look at `error.last()`, checking that the caption is still "Varnel" and that the text starts with the expected start from the data table. The snapshot of the records must come from the same window, taken after `show()` and before `OpenFileAtStart`. Otherwise the comparison would measure another instance. The data rows with empty contents, where no file is written at all, still have to yield exactly one box.

The good-file case keeps its checks: the PIN and person fields on the pages, the flag check box ticked, and the dependent edit enabled. Apart from the window wrapper, the only difference is that the PIN check on the record goes through `window->records.Config.SimPin`. The includes change to `AnsweredBoxes.h`, `DialogAnswer.h`, `MainWindowUnderTest.h` and `TestBytes.h`. The process-level cases for `--help`, `--version` and a wrong line do not touch the window, so I leave them alone. I still need to confirm that nothing else in this file relies on the globals.